The server's error answers are what the user reads on screen, yet the server tests only check that an error came back, not what it says. A vague, internal or wrong message would go unnoticed. Each refusal should give its own clear Portuguese message, and the tests should hold it to that text. Three refusals need checking: bad parameters, bad change-set rows, and an invalid regime. Two cases are not covered yet. One is a code that is already stored. The other is a change set that deletes a company with branches on its own. That case must be refused exactly like Delete, and nothing from the change set may be written.

Today the server tests check refusals with `EXPECT_FALSE(Err(...).empty())`. That holds for any text at all. A raw database constraint message, a generic failure, or a message naming the wrong field would all pass. `AChangeSetWithOneBadRowWritesNothing` does print the error when rows leak through, but it never checks the wording. The bad-input test, the regime test and the notes test do the same. Only two checks look at content: the unknown method and the unknown field `NMINEXISTENTE`, which use `find`.

Because the user sees these strings, I want each refusal pinned with `EXPECT_EQ` to its full Portuguese text. A substring match would let a message drift or pick up extra noise. These are the messages:
- "Já existe um registro com esta chave." for a duplicate key.
- "O valor do campo NMEMPRESA excede 40 caracteres." for a name that is too long.
- "O campo CDEMPRESA deve ser informado." for an empty code.
- The parameter-count message, which names the method and both counts.
- A type message for each kind of parameter: text, change set, logical value, or a list holding the company code.
- The NUL-character messages, one for a parameter and one for a field.
- "O nome do bairro excede 50 caracteres."
- The invalid-regime message, which quotes the value it got and the expected "N" or "S".

I leave the two `find` checks as they are. The unknown method and the unknown field only need to be named, and the exact wording around the name matters less there.

In the bad-row test I keep a table of expected refusals indexed by variant. After each variant the table must still be empty. I also add a second path to a duplicate key. A first change set inserts code 23 and succeeds, then the same set is applied again, as if another user had stored that code meanwhile. It must give the same "Já existe" message as a duplicate inside one set, and still leave exactly one row. The server probably has to turn a stored-row conflict into that same text, and that still needs a look. Afterwards I clear EMPRESA so the later 40-character accented-name check starts from an empty table.

The other gap is deleting through the change set. The screen calls Delete first, which refuses a company that has branches. A change set that deletes company 01 on its own must give the same message, "Empresa possui filiais cadastradas e não pode ser excluída.", and leave everything as it was. With the demo data that means the three companies remain and the two representative links for 01 stay as well. Checking the links matters because a partial cascade could remove links before the branch check fails. Then I remove 01's FILIAL rows directly. The same change set must now succeed, leaving two companies and no links for 01. That shows the refusal comes only from the branches and that the delete removes links the way Delete does. Whether the server already checks for branches on this path still needs a look. If it does not, the check has to run inside the same transaction so that nothing is written.

Some expected texts may not match what the server returns today. Where they differ, the server's wording changes to match these tests; the tests stay as written. The failure labels keep the variant number, so a mismatch points to the case that failed. The final count of three companies after the NUL rejection stays as it is, confirming the rejected row was not written.